The accounting section of the patient record printout is tied to the data module's global sub-report data set. It reads its rows, detail cells and balance total straight from that global object. The same is true of the other record sections. Each section should print from a data set its caller hands it, so it works without the global data module and can be built and tested in isolation.

Right now TqrRepAccounting is built from a filter alone. It passes the static SubReportValue to AddTable for its detail cells, and it totals "Bilance" over DM1->setSubReport once OpenRows succeeds. The base class TRecordSectionReport also binds m_subReportRows to DM1->setSubReport in its constructor, and OpenRows reads from that same global. Every section therefore depends on datamod.h, and two sections cannot work on different data sets.

My plan is to give the base constructor a TOEDataSet reference and keep it as m_rows. OpenRows and the row walker will then use it. The static reader becomes RowValue, a const member, and RowReader returns a lambda that captures this.

The accounting constructor takes the rows and forwards them. It uses RowReader() for the table and sums over &m_rows, which lets it drop the datamod include. The lambda captures this, so the reader is only valid while the report exists. That holds, because the bands belong to the report. TRecordListReport has to treat an empty reader as "use RowReader()".

DNL, Potes and Patient change the same way, and so does every caller that builds these reports. A test should open an in-memory data set with rows that have known paid and charge values. It should then check that the detail cells and the Bilance sum come from that data set, and that an empty data set prints nothing.